The income dashboard and the tax estimator forms get built lazily, but when they are first created they are not attached to the application's desktop. So they don't appear or behave like the other forms. Both should join the desktop as soon as they are made.

Right now ObjIncome and ObjRevCalc build reg::IncomeForm and forms::RevCalcForm with make_shared on first request, cache them in income_ and revCalc_, and log through spdlog if construction throws. Nothing ever places them on component_.desktop(). A caller gets a form object that belongs to no window hierarchy. I'm inferring that it then can't be shown or managed like the other desktop-hosted forms; I still need to check how the other forms in this class are set up to confirm.

The fix is to call attach(&component_.desktop(), nullptr) right after construction, inside the same null check and inside the try. That way attachment happens exactly once, and a throw from attach is logged like a construction failure. One catch: if attach throws, the member is already assigned, so a later call returns the unattached instance. I'd rather do this in the getters than in the constructors, because it keeps the forms independent of the desktop. A test should confirm that repeated calls return the same instance and that the form has the desktop as its parent after the first call.